When a host bounces or exports a track offline, the plugin still forwards the host's MIDI to the hardware synthesizer and reacts to it. It also keeps the clock running, even though the render runs faster than real time. The synth gets a burst of garbage, and messages pile up to be played out afterwards. Offline renders should send nothing to the device, now or later.

Separately, the audio thread's MIDI walk builds a MidiMessage for every event. For a long SysEx that allocates, which should not happen on a real-time thread. Forwarding and filtering should work without that cost.

Right now processHostMidi loops over every host event whenever the build isn't the control build. For each event it builds a juce::MidiMessage, asks shouldForwardHostMidi whether to pass it on, calls portObject->sendMessageAt with that message, and then calls handleHostMidi. Nothing checks whether the host is rendering offline. The processor already knows, through isNonRealtime(), but it calls processHostMidi the same way in both cases. I plan to add a toDevice parameter that defaults to true, so other callers stay as they are. When it's false, the whole forward-and-interpret block is skipped. The early return and the host-output path after that block aren't touched. The processor will pass ! offline. For an offline block it will also restart the clock under clockLock instead of driving it, so the next real-time block starts clean.

For the allocation problem, I'll add a byte-level overload of shouldForwardHostMidi and a matching byte-level sendMessageAt on the port object. The forwarded data then goes straight from metadata.data and never becomes a MidiMessage. The old MidiMessage overloads stay and just delegate to the new ones. The byte filter has to match the old behaviour exactly. It returns false for null or empty input and for any status nibble of 0xC0 (program change). It also returns false for a controller (0xB0) whose second byte is 32, but it must check size > 1 before reading bytes[1]. Running-status data bytes won't appear here, because a MidiBuffer stores full messages. handleHostMidi only cares about channel messages, so I build a MidiMessage for it only when the event is 1 to 3 bytes long and its status is in the range 0x80 up to but not including 0xF0. That size fits the message's own inline storage, so nothing is allocated.

Tests should check that the byte filter and the message filter agree on program change, CC 32, other CCs, notes, SysEx and empty input. They should also check that with toDevice false nothing reaches the port, and that a long SysEx still gets forwarded in real time.